When an event action pauses a node that has a continuous performance (a sequence or playlist) running under it, the items that are playing hold, but the pending hand-on to the next item keeps counting down. After the resume, the next item comes in early by the time spent paused. The next item should wait through a pause the same way the playing voices do, and go on normally after the resume.

Today, when the event scheduler gets a pause or resume action on an event, ExecuteActionOnEvent only calls Pause or Resume on the target hierarchy node. That holds the voices. The continuous performance's hand-on to its next item, though, is a continue-playback record in the audio manager's pending list, timed on the frame clock, and nothing pauses it. The manager already pauses records under a node (PausePendingActionsUnderNode), but that one works from its own filter, not from this event path. So I am declaring a Pause/Resume pair in CSnAudioMgr that is scoped to SnAction_ContinuePlayback records under the node. Both take the object and playing id, where 0 means any.

In the scheduler I pause the continuations before node->Pause and resume them before node->Resume, each guarded on g_pAudioMgr. Stop stays untouched. The resume also has to tell the resumed continuations, so they shift by their paused time. A test should pause mid-item, wait, resume, and check that the next item starts late by exactly the paused span, not early.